In a dry run, the batch report shows a "before" size for files that the real run would refuse, such as missing files or files that are not regular files. The real run never reads the size of a refused file. The dry-run report should match what the real run would report, so users can trust the preview.

In reportDryRun, each file's outcome gets sizeBefore from file.sourceSize right away, before any checks. For a file that is not already up to date and still counts as reduced, the code then runs the same checks the real run makes before copying. It builds a QFileInfo of the source and can set outcome.failure to NotRegularFile or NotFound. After that, outcome.reduced() may be false, but sizeBefore still holds the size taken from the selection. So the dry-run line for a refused file carries a size the real run would never report.

My fix is to set sizeBefore only after the checks, and only when outcome.reduced() is still true; otherwise it becomes -1. That is the same sentinel sizeAfter already uses for "no value". I'd rather decide it after the checks than clear the size inside the failure branch, because failures copied in from file.failure also need to end up with -1. Up-to-date files that are reduced keep their source size.

A test should give a dry run a selection whose source is missing, and another whose source is a directory. It should check that sizeBefore is -1 and that the failure kind is correct. It should also check that an ordinary file still reports its size. I should probably confirm that the report's formatter already handles -1 for sizeBefore.